Every view controller that needs a weak handle to itself for a callback spells out a static_pointer_cast of shared_from_this() to its own class, and a few keep private one-off helpers that do the same. This repetition is noisy and easy to get wrong. The wanted outcome is a single short, shared way to get a typed shared pointer to the current controller, used the same way everywhere.

Right now AddCommentViewController builds its weak self-pointer twice, once in viewDidLoad for the reply button target and once in whenAccepted for the server callback. Each time it writes std::static_pointer_cast<AddCommentViewController>(shared_from_this()) across two lines. PostList, MenuList, GroupList, SearchList and the others do the same thing. FineExhibitViewController has its own sharedSelf() and GameCheckViewController its own self(), both with the same body. The cast is always to the controller's own class, so the only thing that varies is the type name. I want one templated sharedAs<T>() on the shared base that does the cast, and every call site should use it.

I'm choosing that over giving each class its own helper like sharedSelf(), because per-class helpers are what produced the duplication in the first place. The lambdas keep capturing weak and locking it, so lifetime behaviour stays the same. The per-class helpers and their declarations have to go. A test should check that sharedAs returns the same object that shared_from_this does, and that the reply callback does nothing once the controller is destroyed.